The launcher's flat button look is set on the launcher window as a whole. The design windows it owns don't take on that look, but they probably still pay the style-sheet machinery's memory and painting cost. That adds up when many design windows are open. The launcher's own buttons should keep exactly their present flat look in every state (normal, hover, pressed, focused, disabled). The design windows should use the plain style and carry none of its overhead.

Today the Launcher constructor calls setStyleSheet with kFlatButtons on itself. Every rule is scoped with the "tarnex--qt--Launcher > QPushButton" child selector, so only the launcher's direct buttons are styled. The selector only limits which widgets match, though. A style sheet on an ancestor probably still makes Qt run every descendant under the style-sheet style, and that includes the design windows the launcher owns. So each of their widgets goes through rule matching and the heavier painting path, even though no rule ever applies to them. This is in line with the memory work elsewhere: drawings are now shared through sharedDrawing, and CaptionBox replaces a palette on every row.

My plan is to take the sheet off the launcher entirely and set one small sheet on each QPushButton as it is created in the kButtons loop. With the sheet on the button itself, plain "QPushButton" selectors match that button and nothing else. The rules for border, face, hover, pressed, focus and disabled keep the same values as now. I considered some alternatives. A narrower selector on the launcher would not help, because the cost comes from having any sheet on an ancestor. An application-wide sheet would be worse. Un-parenting the design windows would change their ownership and lifetime. A custom style or palette could reproduce the look, but it is more code for the same result.

Each button parses its own copy of the sheet. With only a handful of launcher buttons, that cost is small. A test should check three things. First, the launcher's own styleSheet() is empty. Second, each launcher button carries the flat sheet and still shows the hover, focus and disabled looks. Third, widgets inside a design window opened from the launcher do not have Qt::WA_StyleSheet set.